Saving large page text through a Recordset is too expensive, because every text value is copied before it goes to the database. Pages spanning many storage pages make this costly in both memory and time. Text values should reach the database without that extra copy. Every byte must still arrive unchanged, including multi-byte UTF-8 characters. This has to hold when one update writes several text fields at once and when one row's update is followed straight away by the next row's. Otherwise stored content would be quietly corrupted.

Today a text Value headed for an update is converted and copied so the database owns its own bytes. That is simple but doubles the memory for big page bodies. I want to bind the UTF-8 buffer without a copy. The catch is lifetime. The buffer has to stay alive and unchanged until the statement has run. It must not be a temporary conversion that dies as soon as the bind call returns. I also need to check whether a later bind, or the next row's edit, reuses or frees the storage still referenced by an earlier parameter. The binding code in the Recordset update path is where this gets decided, so it needs a careful look.

The obvious alternative is to keep the copy and only make the conversion cheaper. That leaves the doubled memory in place, so I would rather hold the encoded bytes for the statement's lifetime and bind them as static.

The test has to catch the failure modes a no-copy bind brings in. Each text should be large, around 20000 lines, so it spans many storage pages. It should mix 1-, 2-, 3- and 4-byte UTF-8, so length-in-characters versus length-in-bytes mistakes show up. One statement binds both Content and Subject, which catches a second bind overwriting the first. Two rows are written in sequence, the second with the upper-cased text, so stale buffers would leak across rows. The test then reopens the database and reads each row back by rowid, comparing both fields exactly.